When the updater runs as root and the release folder is shared with the sticky bit set, another user can make the updater delete a file that is not his to delete. Say a file at the hidden exchange name belongs to one user but can be written by everyone. A second user cannot remove it himself, yet he can write the "downloaded release" mark onto it, and the leftover cleanup then deletes it. The mark should count only when the file belongs to whoever runs the program, or to root. Another user's file must stay put.

Today removeLeftovers opens what sits at the steady hidden name and unlinks it under several conditions. It must be a regular file with a single link. A non-blocking exclusive flock on it must succeed. The exchange must have happened, or the file must carry the mark. And the name must still point at the same device and inode. carriesMark reads the extended attribute "user.vantorel.temporary" with fgetxattr and compares it to markFor(st), the string "release\n" followed by device and inode. Nothing there asks who owns the file. Anyone who can write the file can usually set a user-namespace attribute on it, and the mark's content is computed from public stat data. So the mark proves only that someone with write access wrote the expected string, not that our own run put it there.

The sticky bit is what makes this matter. In a 01777 folder a user can write another's 0666 file but cannot unlink it. The updater running as root can unlink it, though. The missing piece is a rule that a mark is believed only on a file of the user reading it, or on root's own file.

The code suggests an obvious fix: add an st_uid comparison with geteuid() next to carriesMark. I would rather not keep the rule local. The mark, the flock that means "still held by a live run", and the set and clear of the attribute form one convention for our own temporaries, and other temporaries probably rely on it too. So I'm moving all of it behind platform::OwnTemporaries. I'll use markOf for reading, setMark and clearMark for writing, hold for the lock in giveName, and abandoned for the "no one holds it" test in removeLeftovers. The ownership rule then lives in one place. This file no longer needs sys/file.h or sys/xattr.h. I'll state the trust rule in the comment above markFor so a reader knows markFor alone is not the whole check.

Behaviour elsewhere should stay as it is. markFor keeps its exact format, because whatever reads the mark compares strings. giveName still records whether setting the mark worked, and it clears the mark only when it did. That happens on the linkat failure, on the replaced path, on the not-moved path, and after a successful naming. The hold stays best-effort with its result ignored, as the flock was. In removeLeftovers, clearMark on the named file after an exchange replaces fremovexattr. The exchanged branch skips carriesMark entirely. I still need to look at whether that path can ever reach a file of another user, and at what abandoned does exactly besides the lock.

There are edge cases. A file may carry no mark at all, or the attribute may be unsupported; markOf has to give something that never equals a real mark. A correct mark on a file owned by someone else must read as no mark, even when the content matches exactly. Root reading its own file must still work, because that is the ordinary case for a root-run updater cleaning up after itself.

The test has to recreate the sharing exactly, so it needs root and is skipped otherwise. It makes a scratch folder with mode 01777. A forked child, dropped to one uid, creates ".Vantorel.zip.exchange.tmp" with mode 0666 and writes "theirs". A second child, dropped to another uid, computes the mark from stat and writes it with setxattr. The test asserts that this forger can mark but cannot unlink the file. Then it calls removeLeftovers for "Vantorel.zip" as root. It must find the file still present with its content "theirs". The existing leftover test must keep passing, which shows that our own killed run's download is still removed.